The test helpers cannot show what happens when a process dies partway through work, as in a crash or a power cut. Tests need a way to end work abruptly, skipping destructors and clean-up, and then check that files on disk stay consistent afterward.

The helper header offers file writing, a folder snapshot that compares contents and permission bits, and a command runner. None of these can cut work short. Throwing an exception still unwinds the stack and runs destructors, so it does not behave like a real crash. I plan to fork a child that runs the work. The work ends itself with a call that does _exit, and the parent waits for the child. That keeps the crash point exact and does not touch the test process. Killing the child from outside by signal would make the crash point depend on timing.

The edge cases need separate exit codes. _exit(0) means the crash happened. A normal return and a caught throw get other codes, and both report false. A failed fork or waitpid throws. The child carries over only the calling thread. If a server runs on other threads, the work should stick to file operations. A test should check that it returns true after a crash and false after a normal return or a throw, and it should take a snapshot afterward.